A few internal helpers in the component class registry and the event binding registry use lowerCamelCase names. The surrounding functions, such as RegisterClass and FindClass, use PascalCase. The helpers should follow the same convention so the code reads consistently, with no change in behaviour.

In this file, `registry()` returns a function-local static `Registry` that holds a mutex and a `QHash` of `TComponentClass` by name. `RegisterClass` and `FindClass` fetch it and lock the mutex before touching the hash. Those two public functions are PascalCase, but the accessor is lowercase. The event binding file has the same accessor plus a `lastComponent` helper. The mismatch is only about style.

The obvious PascalCase rename would be `Registry()`, but that clashes with the `Registry` struct it returns. So I'm using `GlobalRegistry()` in both files, and `LastComponent` in the event binding file. The body and the static-local lifetime stay the same, so initialisation order and locking are unaffected. I still need to grep for any other callers of the old names, probably only in these files. No new test is needed. The existing registration, duplicate-name and lookup tests, plus a clean build, should pin down that nothing changed.